The shared helper functions carry German names (Ressource, ZahlText, Leerzeichen, BisNull, EndetMit). Every UI backend and the installer logic call them, and their API reads as a mix of languages next to the English interface names. The helpers should have English names, and all callers should build and behave exactly as before.

In this Qt backend, Bild reads image bytes through Ressource(resource) and feeds them to QPixmap::loadFromData. QtUi::LoadForm passes Ressource(resource) to ParseForm. The headless and Win32 backends make the same call in their LoadForm, and the installer code uses ZahlText, Leerzeichen, BisNull and EndetMit. Once the helpers are renamed to Resource, NumberText, Blanks, UpToNul and EndsWith, every call site has to follow or the build breaks. That is the only reason this file changes. I rename outright rather than keep the old names as aliases, so no call site is left on the German spelling.

Only identifiers change. The user-facing German message strings such as "Das Formular … ist schon geladen." stay as they are, and so do local names like daten and bild. The declarations and definitions of the renamed helpers need the same edit. I still need to search for any remaining callers, for example other backends or tests. A build of all three backends is the real check. Existing tests that load a form and an image should pass unchanged.